The screenshots tool leaves the drink-reminder pop-up out of its output, so its look can't be checked by eye. It also has no images of the drinks settings page or the "drink now" page inside the main frame. The drink reminder now brings up a real pop-up, so the tool should also save it as it first appears and as it looks once the user has drunk.

Today the screenshots program seeds a drinks target and a sample history, builds a CBaseManager frame and saves its pages. For the drinks feature it only saves the drinks record page. Until now CBaseManager::OnDrinksTipsShow did nothing, so there was no pop-up to capture. It now creates a CDrinksWindow as a child of the manager on the first reminder. After that it calls OnResetSetting and shows the window, but only if the window is hidden. So I can call the same slot a real reminder uses and then get the window back with findChild<CDrinksWindow*>(). I prefer that to building a CDrinksWindow by hand, because going through the slot also picks up the menu wiring and the reset. findChild works because the window is parented to the frame, and this also checks the reminder path itself.

The pop-up probably reads the last drink time, so I set the drink timestamp to CClock::Now() after the clock is released, to keep the timing text sensible. I also add the drinks settings and drink-now pages to the frame shots, placed before SaveRecords. I save the pop-up once as it opens and once after OnDrinks_Click, to get the drunk state, then hide it so it can't overlap later shots of the eye-protection pages. Two things still need a look: that the pop-up is shown and laid out before Save grabs it, and that hiding it is enough for the later shots.